When a character is hidden and then shown again mid-script, the end of her showing animation should behave exactly as it does at the opening show. The first following step takes over from that last frame, with no extra wait or rest frame inserted, so timing stays consistent.

The wake-up tests already pin down that only a boundary that shows nothing waits, and that after an animation like Blink the next step's move lands on the same frame of Rest. The opening show is treated as handing its end straight to the first step, but a Show after Hide is a different path. It probably is not held to the same rule: it could end on its own wait, or fall back to Rest before the move. I want Hide, Show, MoveTo(110, 100, 1000) to produce Hiding#0 and Hiding#1 at 1000 and 1100, Showing#0 and Showing#1 at 1200 and 1300, and then the move arriving at 1420 still on Showing#1 at 110,100.

Rather than write a separate expectation for a re-show, I treat it as the same case as the opening. The showing animation's last frame stays on screen, and the first step's timing absorbs its end. The test must pin down both that no Rest frame appears and that the move's timestamp follows straight on from the last Showing frame. Whether the show logic itself needs adjusting to match the opening path still needs a look once the case runs.